The broker tests carry their own toolkit: the program paths, the banner a live console prints on connecting, a raw participant on the broker's message socket, a check that a process has gone, and a fixture that gives each test a sandbox with a short broker idle time and stops any leftover broker afterwards. The session and console behaviour now changing around the broker needs the same tools in other test files, and copying them there would let the copies drift. The broker tests should keep working unchanged while sharing one toolkit with those other tests.

Today this test file defines these tools inline. ProcessIsGone treats a pid as gone when kill(pid, 0) fails or when /proc/<pid>/stat shows state 'Z', because a broker outlives the console that started it and may wait as a zombie. MessageOfSize pads a JSON message to an exact byte count. RawParticipant wraps a MessageSocket with Hello, Next, NextMessages and EndedByBroker. BrokerTest writes Collab/BrokerIdleSeconds=1 through SettingsStore in SetUp. In TearDown it sends SIGTERM to the recorded broker pid, but only when /proc/<pid>/exe resolves to the canonical broker binary. It also offers SessionFilePath, LogText, ReadSession, WaitForSession, WaitForLog and Join.

The need comes from the work going on around the broker. The session now refuses a session file whose pipe is not a private socket of this user. It gains a disconnect handler, and the broker enforces a hello timeout and a cap on connections still waiting for HELLO. Tests for those belong near the session and console code, and they need the same sandbox, raw participants, oversized messages and process checks. So I am moving these helpers into a shared cli/collab_sandbox.h in the TestKit namespace. That includes the program paths and the connected banner.

I am making the sandbox a plain mixin rather than a testing::Test subclass. Other fixtures can then combine it with their own base, and BrokerTest becomes a class that inherits both testing::Test and the sandbox, with an empty body. This means the idle-time setting and the broker cleanup can no longer be gtest SetUp/TearDown overrides on the mixin. They probably move into its constructor and destructor. An ASSERT_TRUE does not work the same way in a constructor, so the shared version needs some other way to report a failed settings write.

I keep kCli, kBroker and kConnected as local aliases of the shared constants so the test bodies stay untouched. Numbered and StopBroker are only used here, so they stay local. The settings_store include leaves this file because only the shared fixture writes settings now. The using-declarations switch from CliSandbox to MessageOfSize, ProcessIsGone and RawParticipant from TestKit.

One thing needs a look. The session file reader the fixture called, ReadCollabSessionFile, is being reshaped into a plain parse step and a separate trust judgement. The shared ReadSession has to call whichever entry point still exists, and it should behave as today: it reads the sandbox's own session file without rejecting it in ways the old helper did not. The exe check before SIGTERM must also survive the move, so a recycled pid that is no longer our broker is not signalled.

The test for all this is the existing broker suite itself, run without edits to the test bodies. Two consoles should still share the first broker's session. Join should still wait for the numbered "CollabBroker: Joined:" log line. EndedByBroker should still see closed connections within its five seconds. No broker should outlive a test. After that, the new session and console tests can include the same header instead of carrying copies.